The meter tests check the meter's own fields directly: the warn, hide-when-full and move-on-hover flags, the "warned" latch, the settings menu item, the text label. They also call the timer slot by hand. Because of this, any change to how the meter stores its settings or runs its tick breaks tests even when nothing a user sees has changed. I want these tests to check what a user actually meets instead: the menu item is greyed or not, the text is shown or hidden, hovering makes the meter dodge, a full charge hides it, a low charge warns. Tests should fail only when that behaviour changes.

Today the tests in this file read `meter.WarnBelow20`, `meter.HideWhenFull`, `meter.MoveMouseOver` and `meter.Warned` straight off the widget, and they reach `meter.MnuSettings` and `meter.Label3` as public members. The tick test even compares the `Warned` latch against a hand-written list. Where a test needs to flip an option mid-run, it assigns the field directly, for example `meter.WarnBelow20 = true`. The meter is also starting to apply settings by key, through the key names in `SettingsFile`. Tests that poke the raw fields lock that storage in place, so I want them to go through behaviour.

The rig is the natural place for this. I can find `Label3`, `MnuSettings` and `Timer1` by object name with `findChild`, so the tests keep no access to those members. I also give the rig one method that reports which of the three switches are on, judged the way a user would. First it sends a mouse move onto the text and checks whether the meter's x changes. Then it ticks at 100 and checks whether the meter is hidden. Last it ticks at 19 and checks whether a new box appeared. It returns the names joined by spaces, which makes comparisons easy to read: the shipped file gives "MoveMouseOver WarnBelow20", and all-off gives an empty string.

I could add plain getters for each flag instead. That would be less work, but the tests would still pin internal state rather than effect, which defeats the point. For the tests that must change an option mid-episode, I use the meter's single per-key setter with the `SettingsFile` key constants. That way the test drives the same path that loading a file uses, and this file needs the settings header included. The tick helper should also fire the real timer once, waiting on a `QSignalSpy`, and fail hard if it never fires. This is better than calling `Timer1_Timer` by name.

There are edge cases. A hidden label cannot be hovered, so move-on-hover is not observable when ShowPercentage is off. In the keys-in-any-case test, the expected string has to drop "MoveMouseOver" exactly when the text is hidden. I leave a comment saying the pointer cannot reach hidden text. The switch probe itself ticks twice and leaves a low reading, so I only call it at the end of a test. It also assumes the first tick at 100 does not raise a box of its own.

The once-per-episode warning test loses its latch. Instead, I check the running box count after each tick of 25, 19, 18, 19, 21, 19: with warnings on it reads 0, 1, 1, 1, 1, 2, and with them off it stays at 0 six times. This pins the same rule through the only thing the user sees.

The settings dialog tests need the same treatment. They currently call `MnuSettings_Click` directly and read the fields before and after a save. There, I open the dialog by triggering the menu action, enabling it briefly if the file greys it. I also drop the field checks in favour of the switch probe after saving. The remaining assertions should stay as they are: geometry, text like "Loading...", tray visibility and menu enablement. That way only the way state is observed changes, and no expectation is weakened.